Checking the seals of a long document that has been updated many times is slow. Every seal repeats the same lookups for every page it protects. Every revision asks the same "is this object read the same way" question about the same objects. Each revision's own cross-reference section is read twice. Dangling references of the newest revision are worked out again for each seal. On documents with many pages, revisions and seals this adds up badly. Verification should give exactly the verdicts it gives today, but without this repeated work.

Today `pageList(k)` gives revision k's pages in walk order, so finding which page (from 1) an object is probably means a scan of that list for every page a seal protects. I'll add a per-revision map from object number to page number, built once. `sameParse(k, num)` recomputes everything on each call: the encryption check, `entrySince(num) > k`, and the stream-length condition. Yet each condition holds from some revision onward, and every revision's fetch asks again. So I'll turn it into `parseSince`, which returns the oldest revision from which sameParse holds, and keep that per number in `parseSince_`, with -1 meaning not known yet. `sameParse` then becomes `parseSince(k, num, 0) <= k`. Only numbers inside `entrySince_`'s range get cached. When no answer is possible — an encrypted document, no newest table, or recursion past `kMaxDepth` — it returns top+1 so the comparison is false. The value is exact only where the condition holds for k. Where it fails, a later revision is enough, as the header comment will say.

`ownSection(j)` currently reads the section alone for both its entries and its trailer. Meanwhile `revisionXRef` already reads that same section alone when it is linked and has no XRefStm, before the older entries are merged into it. Rather than reading twice, I'll take that reading's entries into `own` at that moment, through a static `takeOwnEntries`, and keep a pointer to the table as the section read. The trailer stays the section's own, since merging older entries doesn't change it. The guard is that nothing was tried or read yet for that revision. `ownSection`'s comment then narrows to the trailer, and the entries come from `ownEntries`.

Dangling references written by the newest revision's objects get a cache keyed by object, `danglingAtTop_`, because every seal asks again. The tests should pin down that verdicts do not move. That means tamperings still caught, such as drawing digests rewritten beside an unchanged record showing "record edited". It also means allowed updates still pass, such as a picture copied under a new number.